The settings-file section and key names ("Calculate", "rascen", the band keys, "Price"/"PriceLastUpdate", and the form-info keys) are spelled out as string literals in several source files. Some files have their own private constants and others inline the literals. Each form also carries its own helper that wraps a signal handler so its error reaches the error box. The spellings can drift apart, and a typo would silently write to the wrong key. I want one shared definition of the INI layout and one shared handler guard that every form uses. The file format must stay exactly as it is.

In the pricing-handlers file, MarginControlClick writes the state of the bands check box with ConfigFile->writeBool using two inline literals, "Calculate" and "rascen". The main form's file reaches the same key a different way. It declares its own kCalculate, kFormInfo, kFont, kPrice and similar constants in an anonymous namespace, and writeDefaults writes "rascen" through them. The price-update file keeps a separate kPrice and kPriceLastUpdate. So the same on-disk name is spelled in at least two places, and nothing ties them together. Renaming or mistyping one would make the program read a value from one key and write it to another, and no compile error would catch it.

I plan to gather the INI vocabulary into one shared header under app/shell. It will expose the section names at the top level, for example configini::kCalculate, and each section's keys in a nested namespace, such as calculate::kRascen, price::kPriceLastUpdate and forminfo::kLeft. The band and cap keys already sit in the main form's kBands and kCaps tables as const char* literals. They will come from arrays in the same header, which keeps the existing QLatin1String(band.key) use working. The values in the header must match today's text byte for byte: "Calculate", "rascen", "b50", "f50to500" and the rest. Existing user settings files must keep loading.

The handler guard is the second duplication. This file has a free function guarded(TMainForm*, member pointer) that wraps the call in runShowingErrors. The load-order dialog has a generic lambda named guard that does the same job. I'll replace both with one guardHandler(object, member pointer), which probably belongs next to runShowingErrors, and every connect call will use it. It has to stay a template over the object type, because it serves both TMainForm and TLoadOrderForm. It must also capture the pointers by value. The old lambda in the load-order dialog captured by reference inside runShowingErrors, and that was only fine because the call ran right away. The new helper must keep the property the removed comment described: an exception goes to the error box and never propagates into Qt's signal delivery.

A few edge cases need care. Some signals carry arguments, such as valueChanged(int), toggled(bool) and activated(int), while the handlers take none. The guard's returned callable must therefore take no parameters, so that Qt drops the extra arguments the way it does now. The price-update file also has its own AtExit class. It can probably give way to QScopeGuard. The one thing to keep is that the work's error still goes through runShowingErrors. That file's cancel() use also needs a look and should map onto dismiss().

The handlers that take a key argument stay as explicit lambdas calling runShowingErrors, for example the KeyWatcher on MarginPercentSpin and the grid key handlers. The guard only fits member functions with no arguments. Every file that now uses the shared names needs the new include, and the old private constants have to go so they don't shadow the shared ones.

A test should pin down the literal value of each shared key and section name against today's file format, so that a later edit can't silently change what is on disk. A second test should check that a guarded handler which throws reports the error and does not let the exception escape the slot.